The union generator and the has-test generator still take raw schema field readers, while the getters and pipeline code are moving to a per-field model. Their declarations should accept that model too, so field data is read once and the generator stays consistent.

Today generate_haser takes a schema::Field::Reader, and generate_union takes a vector of them. Each one reads the discriminant, the slot, its type and its offset straight from the schema. The getter code, the pipeline getters and the test fixture now work with a FieldModel instead, which carries type, default_value, offset(), discriminant() and the underlying reader. Leaving these two on raw readers makes callers keep both forms alive, and it repeats slot lookups the model already does.

I'll change this header so that generate_haser takes a const FieldModel&. generate_union will take a vector of const FieldModel* and not copies, because the models probably live in the node model and should not be duplicated. The definitions follow this, using field.type and field.offset(). Callers that build the union member list also need updating. Tests should check that has-tests and Which enums come out unchanged, including fields with no discriminant and group members.